The guarded-server test that holds several connections open with never-finished request heads builds its clients, its trickling thread and its stop-and-join teardown by hand inside the test body. Other slow-client tests will want the same setup, so it should be reusable from the raw test client header, with cleanup that cannot be skipped.

Right now SlowHeadsCostOnlyTheirOwnThreads opens six RawClients, sends each "GET /ping HTTP/1.1\r\n", and starts a lambda thread that sends "X-Slow: 1\r\n" to all of them every 200ms. Only at the end does it set the atomic flag to false and join the thread. Because the connect check is an ASSERT inside the loop, a failure returns early. That returns before the thread is started, skipping the stop flag and the join along with it. I want an RAII type next to RawClient, taking port, count, request line and interval. It owns the clients, the atomic flag and the thread, and its destructor stops and joins.

The thread has to start only after every client is in the vector, because it iterates clients_ unguarded. The connect check moves into all_connected(), which the test asserts after construction. A failed assert then still destroys the object cleanly. The test keeps reading each client through clients() to check EndedByServer(30s). The test file can probably drop its own vector include.